The control-panel movie never learns what the experiment is doing. It does not know whether recording is running, paused or stopped, which animal or fibre is chosen, or which time scale is set. So the panel can fall out of step with the menus. It should reflect these states as they change.

Right now the recording handlers only flip `Sweep.Enregistrement` and reset or copy the screens. Those handlers are `Demarrer1Click`, `stop1Click` and `Reprendrelenregistrement1Click`, and `setTimeStep` likewise just sets `Sweep.PasTemporel` and clears the screen. Nothing is written to `FlashMenu`, so the panel has no way to show state. A single boolean also cannot tell a pause from a stop, because both leave `Enregistrement` false. I'll keep a `recordingPaused_` flag. Start and stop clear it. The resume toggle sets it to the negation of the new recording state. Activation resets it as well.

Each state-changing handler then calls one `updatePanel()`. The alternative is to scatter `SetVariable` calls through each handler. `updatePanel()` instead compares the current state against `panelWritten_` and sends only what changed. Activation forces a full write once the movie is loaded. The animal and fibre choosers need the call too.

A test should pin down three things. Pause followed by resume reports paused and then running. A stop after a pause reports stopped, not paused. Changing the time scale notifies the panel once.